When the test host closes an open file dialog through the service's `finish` with a path that is a folder, the dialog is closed and the folder path is handed back as the answer. A real user who chooses a folder in the same dialog instead sees the folder opened and keeps choosing. The test host should behave the same way: a folder given to `finish` opens in the dialog, and nothing is answered. Otherwise tests exercise a path that users never hit.

Today `on_response` checks whether the chosen path is a directory. If it is, it sets the chooser's current folder, shows the dialog again and returns without answering, so only a file or a cancel ends the dialog. `finish`, the test host's way of choosing, skips that check and calls `close` on any path. A folder passed to `finish` therefore becomes the answer, which the real dialog never produces.

I want both entry points to share one rule rather than copy the directory test into `finish`. So I'll lift it into a static helper on `State`, `open_folder`, which takes the chooser and the optional path. It returns false when there is no path or the path is not a directory. Otherwise it sets the current folder, re-shows the native dialog and returns true. `on_response` then returns early when it gets true. `finish` calls `close` only when it gets false, and still returns true because the index was valid. Passing `it->chooser` rather than the callback's `dialog` argument should be fine, since they are probably the same object. A cancel, with no path, still closes as before. The header comment for `finish` needs a line saying a folder is opened instead.

The existing chooser test gains a second level. Files move into "Sub folder/deeper". After the double-click-style navigation into the subfolder, the test calls `finish(0, deeper)`. It then waits until there is still exactly one open dialog, its `current_folder` equals `deeper`, a chooser is shown, and no answer has arrived. Typing "c.png" with Return must then answer `deeper + "/c.png"` and leave no dialogs open. This confirms the re-shown dialog stays usable.